Two problems show up when probing small FAT32 volumes, such as the ones `mkfs.fat -F 32` makes on a 64 MiB image with small clusters. The cluster count there is below the FAT16 limit, so the probe reports FAT16 even though the boot sector has the FAT32 layout and Linux mounts it as FAT32. The volume must be reported as FAT32, and the FAT reader must accept it. Separately, volume labels with non-ASCII bytes, such as "MÜNCHEN" in code page 437, come out with "?" in place of those characters. They must be decoded the way short names already are.

In `parse_fat`, `sectors_per_fat` is taken from the 16-bit field at 0x16 and falls back to the 32-bit field at 0x24 when that is zero. After the layout sums are worked out, the kind is chosen from `total_clusters` alone: below 4085 is FAT12, below 65525 is FAT16. A volume formatted as FAT32 with 32,000 clusters therefore comes out as FAT16, although its root directory lives in clusters and its table is 32-bit. `short_label` maps every byte outside 0x20–0x7E to '?', so a label byte like 0x9A is lost. Short names elsewhere already go through code page 437.

For the kind, I follow the rule Linux uses. If the 16-bit sectors-per-FAT field is zero and the 32-bit one is not, the boot sector has the FAT32 layout whatever the cluster count. Only otherwise does the cluster count decide. I keep the 32-bit value in its own local, `fat32`, so it can serve both purposes. I thought about raising or lowering the cluster-count thresholds, but that is wrong in principle. The field layout is what tells a reader where the root directory and the 32-bit fields live. The FAT reader's `make_fat_layout` needs the same rule, because the probe will now call these volumes "FAT32" and a caller passing "FAT" should still get the FAT32 layout. So that side gets a small predicate over the boot fields, and the accepted names stay exactly "FAT" and "FAT32".

For the label, I collect the raw bytes first. Then I trim trailing spaces and NULs, which are plain ASCII and safe to strip before decoding. Then I replace control bytes (below 0x20, plus 0x7F) with '?' and hand the result to `cp437_to_utf8`. Bytes 0x80 and above now decode instead of turning into '?'. The 0x05-for-0xE5 substitution on the first byte stays, and 0xE5 now decodes too. The trimming must come before the conversion: once bytes become multi-byte UTF-8, checking the last char would be wrong. Both the BPB label and the root directory label go through this helper, so both benefit.

A test should build a small FAT32 image with `mkfs.fat -F 32`, 64 MiB and 4-sector clusters. It should check that the probe reports "FAT32" while `total_clusters` stays below 65525, and that the serial still reads back. It should also patch 0x9A into the label in both the boot sector and the root entry. Then it should expect "MÜNCHEN" from the probe and as `bpb_label` from `parse_boot_sector`. The test should skip when mkfs.fat is missing.